Reading a response header line by line is slower than it should be. Each line read from a connection costs two system calls, and it also arms the read time-out even when the line has already arrived. A header of twenty lines therefore takes about forty calls. On a busy check run with many connections this adds up. Lines should come out of data the connection has already received whenever possible, with the time-out running only while a read actually waits on the network. Body reads, data-available checks, TLS start and reconnects must keep working correctly on the same connection.

Today ReadLn peeks into Buffer with MSG_PEEK, up to kBufferSize minus what it has already taken, and searches the peeked bytes for '\n'. If it finds no line end, ReceiveInto pulls those bytes into the line and the loop goes round. When the peek finds the end, ReceiveInto takes exactly the bytes up to and including it. So every line costs at least a peek and a receive. TimerOn also runs at the start of every call, even when the whole line is already sitting in the socket. That per-line cost is the problem.

I want ReadLn to receive whatever the socket holds in one call and then hand it out line by line. For that the socket keeps a ReadAhead vector, allocated on the first line read, plus start and end offsets. ReadLn first searches the held bytes, skipping what it has already searched, for '\n'. If it finds a line, it cuts it off and returns it. Only when no line end is held does it compact the held bytes to the front with memmove and receive more into the free space. I considered keeping the peek and only dropping the timer, but the doubled system call is the main cost, so reading ahead is the real fix.

The timer is armed only the first time a receive fails with nothing waiting and the loop goes into ProcessMessages(Dispatch::Blocking). A ScopeExit turns it off only if it was armed. Since TimerOn no longer runs unconditionally, I check TimeOut < 0 and reset TimedOut myself; TimerOn probably did both, and I still need to confirm that. After a receive that brings bytes, the next pass handles messages with Dispatch::Pending before receiving again, so a cancel still gets its turn during a long, steady stream.

Edge cases need care. If a cancel arrives while a complete line is held, the read aborts but the line stays for a later read. If the line is unfinished, the held bytes are dropped with the abort. A held run of kBufferSize bytes with no line end raises ERangeError, as before. When recv returns 0, or ReceiveFailedAtEnd reports the replaced socket, the held bytes of the unfinished line are dropped and an empty line is returned, which keeps the old behaviour.

Bytes read ahead now belong to the socket, so every other reader has to see them. ReceiveStream goes through a new BufferedReceive, which serves held bytes before the socket's. CaptureString and the remaining readers probably go through ReceiveStream, but that still needs a look. DataAvailable reports true while bytes are held. MakeSocket and RequestCloseSocket drop the held bytes, because they came from a connection that is gone. StartTls has to refuse if bytes are held: they cannot be the server's hello, and they must not pass for data the handshake secured. It fails with a TlsProtocol error.

The tests should pin down several things. Several lines arriving in one segment come out one per ReadLn. A line split across segments joins correctly. Body bytes that follow the header reach ReceiveStream intact. DataAvailable is true while a line is held. The StartTls case should cover a server that sends "200 tunnel\r\nplain" and closes: the line is read, the handshake fails with "TLS handshake failure: data before the handshake", and the socket stays unsecured.